Large textures that the writer saves can fail to load again. For example, a 2048 x 2048 picture kept in three formats, about 56 MB, is refused as damaged because the reader caps the pixels all formats may name at 32 MiB. Any file the writer can produce should read back, lazily or not. Files whose formats name more pixels than they plausibly hold should still be refused before any pixels are read.

Today `ReadFormat` checks that each layer's colour and alpha bytes lie within `in.length()`. It also adds the named bytes to `pixelBytes` and refuses once the total passes `STexture2::kMaxPixelBytes`, which is 32 MiB. The total check exists because formats may name the same bytes, so a level lying inside the file does not bound the sum. `SerializeTo`, however, only refuses when `at` passes 0x7FFFFFFF, because offsets are 32-bit. The writer can therefore make multi-format files far beyond 32 MiB that its own reader rejects. A texture holds any number of formats, so no fixed small cap fits.

I will set `kMaxPixelBytes` to 0x7FFFFFFF and have `SerializeTo` compare against that constant, so the two sides cannot drift apart. Raising the cap alone would let a tiny file with many formats all naming the same bytes claim up to 2 GiB of pixels. So I also refuse once `pixelBytes` exceeds `in.length()`. The writer never shares bytes between formats, so its files always pass, and no reader's pixels take more than its file. The comments on the constant and on `ReadFormat` need updating to match. Tests should pin down that the three-format 2048 file and a 32 MiB grown format both read. They should also check that formats sharing bytes beyond the file's size are refused, and that a file naming more than any writer file holds is refused, with no shared bytes involved.